The report builders for the dive log, boat plan and emergency sheet name their queries, query parameters and fields as bare string literals scattered through the code. A misspelt name is not caught at build time; it only shows up at run time as a missing field or parameter, often in a report someone rarely prints. The same names are also typed out again in other parts of the program. I want these reports to refer to queries, parameters and fields through one shared set of declared names, so a typo fails to compile and renaming a field is a single edit. Report output must not change.

Today every lookup in these report builders spells out the name it needs. windowOf reads "DiveTableOrgId", surfaceInterval and surfaceIntervalPart read "SurfaceIntHours" and "SurfaceIntMins", openWarnings opens "qryWarnings" and sets "PlanId", and setDay sets "PlanDateA" and "PlanDateB". BuildDiveLogReport, OpenBoatPlan, BoatPlanReportFromOpen, OpenEmergency and EmergencyReportFromCurrent each fetch their dataset by a literal query name, and BuildDiveLogReport, OpenBoatPlan and OpenEmergency bind parameters such as "BoatDesc" and "DiverName". Some of these are QStringLiteral, some are plain char literals passed straight to dm.ds or setParam. Nothing checks any of them until the query runs.

The cause is plain: there is no single place that states which queries, parameters and fields exist. So the same string, for example "DiveTableOrgId" or "qryWarnings", appears several times in this file and probably in many others, and any one copy can drift. The diver list reader and the depth and weight conversion dialogs have the same habit with "ActiveDiver", "AutoDiverId", "qryDiveSites", "DepthM" and "BodyWeight", so this file is one of several to bring in line, not a lone fix.

I'll include store/DeclaredNames.h and use its three namespaces: Qry for query names, Prm for parameters and Fld for fields. Keeping them apart matters because PlanId is both a parameter I bind and a field I read back in BuildEmergencyReport; Prm::PlanId and Fld::PlanId say which role is meant. I prefer this to a local constant block at the top of each file, which the anonymous namespace here would make easy, because that only moves the duplication around. Each constant has to convert cleanly to whatever dm.ds, setParam, value and asString take; since the old code passed both char literals and QStringLiteral to them, the declared type needs to work for both, and I should confirm that before touching callers.

There are spots I'll leave for now. planProfile's whole lambda takes a const char* and builds the name with QString::fromLatin1, so "Descent", "Depth", "BottomTime", "Ascent" and "SafetyStopMins" stay literals; only the Measure, EANx and DiveTableOrgId reads switch over. The v helper and the surfaceIntervalPart field argument still receive names from callers. Error texts such as "There is no dive of that diver on that date" are messages, not names, and stay as they are. The "21" default mix is a value, not a name, so it is unaffected.

The main risk is a constant whose text differs from the literal it replaces, for instance a case change in EANx or SurfaceIntMins; that would compile and still break at run time, which is exactly what I'm trying to remove. So each entry in the header has to match the SQL and the dataset definitions character for character, and that still needs a careful look across the project. The refactor should not change behaviour anywhere: the same datasets open with the same parameters in the same order, and the windows cache in BoatPlanReportFromOpen still keys on the integer set id.

A test should build each of the three reports against a known fixture and compare the documents with those produced before, including a first dive whose interval reads as a new sequence and a plan with warnings. A second, cheaper check is worth having too: open every query named in Qry and confirm each Prm and Fld name it uses is known to that query, so a mismatch in the header is caught directly rather than through one report.